On Windows, with reconnect on, pressing Ctrl-C or Ctrl-Break or closing the console window does not end the program the way SIGINT and SIGTERM do on Linux. Closing the window can kill the process before it writes its closing line and finishes the race log. Windows users should get the same clean ending.

Today this header only answers whether the program owns its console window and holds that window open for Enter after a fatal line. The entry point sets `stopRequested` from SIGINT and SIGTERM through `std::signal` when reconnect is on. On Windows the console's close event does not arrive as one of those signals, and the system ends the process once the console handler returns. So I need a console control handler that sets the same `stop` flag for Ctrl-C, Ctrl-Break and close. For a close, the handler must then block until the program has ended cleanly, but for at most 5 s.

I am making this an RAII object, not a free function, because its destructor is the signal that the program has finished, and a waiting handler returns then. The entry point creates it first and lets it go last, as an optional emplaced only when reconnect is on. On Linux it does nothing. A test should check that a stop request leaves the closing line and a complete race log.